The pads a media plugin opens are set up on the plugin's own background thread. A caller has no way to know when that set-up is done, or when SDL's state from it can be touched from its own thread. The boundary test therefore polls SDL_WasInit from the test thread while the set-up thread may still be writing SDL's state. Callers need a reliable "set-up is over" signal that also makes that state visible to them.

Today PadInput offers only setPadHandler. The deferred wrapper that stands in for a plugin's pads until they arrive exposes only arrived(), and that says nothing about the background set-up. The test waits on SDL_WasInit(SDL_INIT_GAMECONTROLLER), but that flag can be true before set-up finishes, and reading it gives no ordering with the other thread. I'll add a virtual on PadInput that defaults to true, for pads with no background work. The SDL-backed pads answer with waitUntilSetUp(0), which already joins or waits on the set-up thread. The deferred wrapper answers false until the real pads arrive, then forwards. Across the plugin boundary this needs a new set_up entry in TessPadInput, so the ABI version goes up. The plugin side reports nonzero when it has no pads. The test should wait on this signal, assert SDL_WasInit only after it, and only then attach a virtual pad.